A DCS record that carries a packed binary radius list can hold raw NUL bytes. Today the record is handed on as a NUL-terminated string, so everything after the first NUL byte in the binary data is lost. The tracing then arrives incomplete or fails to parse. Every byte between FS and GS should reach the label reader and the tracing parser, so that packed binary tracings sent over the line are answered, filled in and saved just like ASCII ones.

PollDcs locates a complete record between FS and GS and copies its bytes into g_recordText, which is sized kDcsBufferSize + 1 so there is room for a terminator. It then writes '\0' at the record's length and passes a bare char pointer to HandleDcsRecord. ReadDcsLabels recovers the length with std::strlen, so any NUL inside a packed binary list cuts the record short before LineField sees the rest. The record's length is already known from end and readPos, but it is discarded and then recomputed wrongly.

I will pass a std::string_view built from g_recordText and length through HandleDcsRecord and ReadDcsLabels. LineField::load already accepts a pointer and a count, so it can take the view's size directly. I considered escaping or base64-wrapping the binary data, but that would change the wire format, and the length is already available. Once no terminator is written, the extra byte in g_recordText has no use, so the buffer becomes exactly kDcsBufferSize. The declarations and their comments in the header need to change to say "bytes" and to mention that NUL bytes are possible. The test helper can pass its std::string straight in rather than c_str().

I still need to check the rest of HandleDcsRecord and the tracing parser it calls, in case one of them still uses strlen or a C-string API on the text. A test should deliver a packed sample whose wire form really contains a NUL byte. It should then check that all 512 radii come through, that a label after the binary list (DBL) is still read, that the reply is correct, and that the file is saved.